The kept-contents history tests only mix change, restore, restore-all and stock set-up, so nothing shows what undo does to the list of kept logos. Undo on a start-up slot that a restore has just emptied should put back the newest kept copy. A later restore should then add no duplicate entry, so each content stays listed once.

The parameterised KeptContents test replays a History of Step entries through a switch on Step::Kind, which today knows Change, Restore, RestoreAll and MakeStock. It then compares scene.kept for each slot with the expected strings. Undo has no step kind, so its effect on the kept list is unpinned. I add an Undo kind and dispatch it to UndoSlot with the step's slot, kWindows and an empty last argument. I reuse the existing loop rather than writing a separate test, so undo is checked by the same rule as every other history: the original first seen and each replaced content, once each.

The interesting edge is the empty slot. After changing start-up to A and restoring, the start-up file is probably deleted, so undo has no file to keep and should write back A, the newest copy. The final restore then meets A already kept and must add nothing. The expected start-up list is therefore exactly "A restore" and "O change original", and shutdown stays empty. A second A entry, or an entry for a missing file, would fail the test. I explain this in a short comment beside the case.